The test ASaveDuringAChangeKeepsTheDocumentModified is flaky. When it reopens the saved file, it decides whether the late change reached the file by looking only at the first log. That check does not match how an opened document lays out its logs. It should instead tell reliably whether the file holds the change and compare that against isModified().

Today the test saves repeatedly while a writer thread adds a change, joins the writer, and reopens the file. It then expects doc.isModified() to equal reopened.logs().front().lines being empty. The trouble is that an opened document puts an empty current log in front of the groups the file holds. So front() is probably always empty, and the expectation claims the document is always modified. That is wrong whenever the last save copied the document after the change, in which case the document is saved and not modified. The outcome depends on timing, so the test fails only some of the time.

I do not want to lean on the position of logs. Instead I will search every EventLog in the reopened document for the "late line" text, using std::ranges::any_of together with find, which needs the algorithm header. If the file holds the line, the document must not be modified; if it lacks it, it must still be modified. This holds for either interleaving of the save and the change. A comment will state that invariant and explain the leading empty log.